The engine's run interface is being reworked from a set of display operations into notices about what happens during a run, and line numbers and counts are widening past int. The user-interface view header still speaks the old vocabulary and uses int for line numbers and counts. It should match the new interface so that large files count correctly and the GUI keeps building.

The RunView header includes run_host.h and describes itself as the operations of the engine's RunHost, called in the order the run asked for them. Its NumberedRow::lineNumber and showLineCount take int. The engine now reports through run_listener.h, where progress and row carry long long line numbers. RunHostBridge turns those notices into RunView calls. A long long handed to an int parameter would narrow, and on a huge file the count would probably wrap. So I widen NumberedRow::lineNumber and showLineCount to long long.

I keep RunView's own verbs (clearResults, showResults, beginWait and the rest) as they are. These describe what the windows do, so the bridge is the right place to translate notices into them, and the test recorder already names its events after those window actions. I rewrite the header comment to say it carries out RunListener notices (wait cursor, a hidden list window shown at the end, modal boxes), then switch the include. The concrete view, the bridge's batching and any tests building NumberedRow with int need a look so their types match. A test should send a line number above the int range through the bridge and see it reach the view unchanged.